The plan dispatch outcome carries its reports only as a finished plain string. We want the reports kept in a reporting object that the outcome holds and that callers can read as text, so reports can be collected through one shared place. Dispatch behaviour and report content must stay the same.

Right now `run_dispatch` returns an outcome whose `reports` member is a string. The table-driven test checks `failed` against the expected retry result. It compares the emptiness of `reports` with the expected parts, then looks for each expected part in order, moving `from` past every match, and checks whether the stored rows changed. Once `reports` becomes a pointer-like handle to a report object, those string calls no longer compile. So the test reads the text once into a local `reports` string and runs exactly the same emptiness, ordered-search and failure-message checks against that copy.

Reading it once keeps every check, including the ordered search, on one consistent text. It also avoids going through the handle again for each part. One edge case matters: the test dereferences the handle with no guard. The outcome probably has to carry a report object even when a case produces no reports, and an empty case must then give empty text. The outcome type, `run_dispatch` and any other callers that read `reports` as a string still need a look.